Several screens guard their server requests (saving a car, deleting, paying, submitting) with a hand-kept bool. Each reply path has to remember to clear it, and a missed path leaves the screen locked against further taps. Each such request guard should release whichever way the reply arrives.

Today the add-car screen's header keeps `bool saving_`, and `isSaving()` returns it. In the source, `addCar` and `updateCar` set it to true before the request, and both the success and failure lambdas set `screen->saving_ = false` by hand. The reset-password screen does the same thing, but there the success path clears the flag inside `resetDidFinish`, away from where it is set. That pattern repeats across many screens. Any new early return or extra callback that forgets the reset leaves the flag stuck true, and then `save()` silently does nothing.

I'm replacing the bool with a `PKRequestInFlight` member throughout. `isSaving()` becomes `saving_.isOut()`, and each callback gets wrapped with `saving_.ending(...)` instead of clearing the flag inline. A wrapper is better than adding more careful resets, because the release comes with the callback itself. What probably needs a close look is that both `ending` wrappers release exactly once and cope with the screen already being gone. Tests should pin down three things: a second tap while a request is out sends nothing, the guard releases after success and after a refusal code, and it also releases after an HTTP error.